While the interpreter shuts down, any thread that asks for the interpreter lock is treated as unable to use Python. That includes the main thread, which is the one doing the shutdown and still holds the lock legitimately. Code on the main thread, such as exit hooks or object cleanup, should keep working during finalization. Only other threads should be stopped.

Today `interpreter_unavailable()` returns true once `interpreter_finalizing()` is true or `Py_IsInitialized()` is false, with no regard to which thread is asking. `HeldInterpreterLock` and the surrounding checks probably rely on it, so the main thread, which runs finalization and owns the lock throughout, could be treated like a straggling daemon thread and sent to `stop_thread_for_exit()`. That would hang shutdown. Python only ends non-main threads that request the lock, so the check has to exclude the main thread. I add `on_main_thread()`. It compares `PyThread_get_thread_ident()` against an ident recorded at import. It needs no lock, and I keep the ident in an atomic read with relaxed ordering.

The ident comes from `threading.main_thread().ident`. That is more reliable than assuming the importing thread is the main one, because a module can be imported from a worker thread. I rename `register_exit_hook` to `init_interpreter_lock`, since it now does both jobs, and update the call in the module init. The `!Py_IsInitialized()` condition still applies to every thread. A test should release and reacquire the lock on the main thread from an atexit hook or finalizer and confirm the process exits cleanly. A second test should confirm a daemon thread is still stopped.